Every simulated Zarn pump currently wakes its thread every "PumpSleepMs" and runs a full cycle, even when nothing is happening: the pump sits idle, no delivery runs, and no block has arrived. With many pumps configured, this constant polling wastes CPU for no benefit. An idle pump should sleep until something can actually change it. That means a block arriving on the line, the pump coming back online, an operation from a screen or the automation, or the poll deadline passing. It should keep its regular pace only while a delivery runs. Tests must be able to confirm that an idle pump really sleeps.

Today the constructor starts `thread_` with a lambda that calls `CycleLocked()` every `settings_.sleep_ms`. Each cycle does three things: it runs the status step, drains `receive_queue_` through `ProcessBlockLocked`, and calls `CheckPollTimeoutLocked`. Most of those cycles do nothing. Only a running delivery changes state by itself: filling, max reached, or authorised with `stopped_ == 0`. Anything else comes from outside. Blocks arrive via `Zarn_line`, operations come from the window thread and the automation, and the poll deadline is a known moment in time. So I want `CycleLocked` to return how long the thread may sleep, and the shared `Pump_thread` to run on demand and sleep until that time or until a `Wake()`.

The sleep value has three parts. It is the time left until the poll deadline, which I ask the line for. `CheckPollTimeoutLocked` now returns whether that deadline has passed, so the line can respond to it. The sleep is capped at `sleep_ms` while `DeliveryRunningLocked()` holds. It is also capped when the cycle has just taken blocks. In that case the next cycle still comes after the usual pause, because the status steps run before the blocks and must act on the status a block left behind. The line gets a pointer to `thread_` so it can wake the thread for a DATA block and when the pump comes back online. Every operation that changes the pump must call `thread_.Wake()` under the lock: `SelectNozzle`, `LiftNozzle`, `HangUpNozzle`, the decimals setter, and the rest of the operations still need checking one by one. One wake missed anywhere leaves a pump stuck until its poll deadline. The current-loop pump gets the same treatment, and its own timeout type gives way to a poll deadline.

The main risk is lost wake-ups. A `Wake()` that arrives while a cycle is running must still force another cycle, or a change made mid-cycle is silently skipped. A test of the shared thread should pin down several behaviours. With no reason to run, no further cycles happen. A wake makes the thread cycle. A wake during a held cycle yields a follow-up cycle without another wake. A jump of the test clock also wakes it. I'll expose a cycle counter, `CyclesRun()`, so pump tests can assert that an idle pump stops cycling.